The source layout mixes shared widget helpers, dialogs and UI-only code in with the game-flow and domain folders. Some header names also no longer say what they hold. Reorganise these folders and headers so their names match their contents, and keep the program and its tests building and starting up as before.

The entry point currently pulls in "flow/Dialogs.h", "music/LazyMusicPlayer.h" and "saves/SavedGames.h", then calls installRussianTranslation(app) before it builds QtDialogs and Services. The dialogs are generic widget kit and not game flow, the lazy player is the UI side of music, and the saves header mainly declares SaveFolder. I am regrouping these into a kit folder, a music/ui subfolder and a SaveFolder header. The code already suggests an alternative, which is to keep the old paths as forwarding headers. I am not doing that because it would leave two names for every header. Instead I update every includer directly: the test supports, the screens, AboutBox, MenuScreen and MainScreen.

The translation loader becomes loadRussianTranslation, and it still returns something the tests can QVERIFY. Its definition and the Russian message-box test both need the same rename. Separately, MainScreen now registers its coloured controls itself, so MenuScreen no longer calls the buildColourRegistry hook and the duplicate mainScreenShown2 flag goes away. The tests should confirm that the menu enables saving and continuing once the main screen has been shown, and that message boxes still speak Russian.